A damaged line in the shared settings file (for example, a line with no equals sign) gets reported again every time the file is reread. A reread happens after every write by any copy of the program. The log fills with the same warning over and over. The line should be reported once when a copy starts. It must still be kept in the file as it is.

Today, every call to Refresh that reads the file builds a new wxFileConfig from the file's bytes through ParseConfig. wxFileConfig logs each line it cannot parse, so every reread logs the same complaint again. Rereads follow each write by either copy, so the noise keeps growing. I want the first parse in each SharedFileConfig to speak and every later one to stay silent. I will give ParseConfig a quiet argument that holds a wxLogNull for the length of the parse, and keep a mutable flag in the object that records whether it has already parsed once. The constructor's empty placeholder parse should be quiet too, since its input is empty. I am not trying to dedupe individual messages, because the toolkit gives me no handle on them. Silencing the whole later parse is simpler. The catch is that a line damaged later, by someone editing the file by hand, goes unreported until the next start. I accept that.

The "Cannot read the configuration file" error has the same problem. While the file stays unreadable, it fires on every Refresh. I will log it only on the first failure in a row, and clear the flag once a read succeeds, so a later failure gets reported again. A test should start two copies on a file with a bad line and note the log count after the first copy. It should then alternate writes and reads, and check that the total log count is exactly twice the first copy's count, one report per copy. It should also check that the bad line still survives in the file.